Random directions are drawn the same way in many places, with `rand() % 360` used directly as an angle in radians. Nothing says that this is whole radians rather than degrees. The star effect should use one shared, documented draw for its spawn and drift directions. Seeded worlds must come out exactly as they do today.

The Star constructor picks its spawn offset direction `k` as `static_cast<float>(rand() % 360)` and passes it straight to `std::cos`/`std::sin`. `setup()` draws its velocity direction `k2` the same way. Those values are whole radians, not degrees, so the spread of directions is uneven. Other places have the same pattern: the camera shake, the ball splashes and the planet generation's own `randomAngle`. A shared `randomRadians()` in the core vector math header now names and documents this draw. I'm pointing Star at it and including that header.

I'm keeping the quirk on purpose instead of switching to uniform angles or converting degrees. Seeds rely on this exact sequence of `rand()` calls. Fixing the distribution would change every generated world, and so would adding or removing a draw. Each call has to consume exactly one `rand()` and return the same float it does today. The speed, distance and drag draws stay where they are in order. A test should seed `rand`, record a star's `position` and `velocity`, and compare them before and after the switch.